When a job has no per-layer height list, the settings passed to the slicer come back with slightly altered layer height and first layer height, because they are rounded through the band planner. A job without a list should slice exactly as it always did, using the configured heights unchanged.

Today `bandConfig` copies the job's config and then always overwrites `layerHeight` and `firstLayerHeight` with `band.height / kMicrons` and `band.firstHeight / kMicrons`. Bands hold integer microns, so any configured height finer than that grid is quantised and then turned back into a float. Even a plain job with no list takes this round trip. A value like 0.1234 can come back different, so the output no longer matches a run made before bands existed.

I could store the original float in the band or make the micron grid finer. Both spread the change through the planner. A smaller fix is to overwrite a height only when the band's micron value differs from `microns(cfg.layerHeight)` (or `microns(cfg.firstLayerHeight)`). The comparison stays in integer microns, so it never relies on float equality. A listed height that rounds to the configured one also keeps the exact configured float, which is harmless. A test should build bands from an empty list with awkward heights such as 0.1234 and 0.2718 and check with exact equality, not float tolerance, that both fields come back bit for bit.